The test sources do not match the project's formatting style. Closing namespace comments use a single space before `//`, trailing comments are not aligned, and several `QTest::newRow` data rows and `QCOMPARE` calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a large diff, which buries real changes in noise and makes a formatting check fail. The documents tests, and the other test files with the same problem, should be brought into the formatter's layout. No test data, row names or behaviour should change.

The documents test file is hand-formatted in places. The anonymous namespace closes with `} // namespace`, with a single space. In `askedDocumentIsListedWithoutMark` the comment after `QVERIFY(Trigger(start, kClose))` is not aligned with the one on the next line. Many data rows chain string literals on one line, as in `<< "Script" << "Script" << "ambush"`. Others are split at arbitrary points. The `QCOMPARE` on `pText->Frame()->windowTitle()` runs past the column limit. The formatter would rewrite all of these, so every time someone formats the file, unrelated lines churn along with the intended edit.

The cause is simply that these lines are not laid out the way the formatter lays them out. Its rules are probably a two-space gap before trailing comments, aligned trailing comments, and a break between consecutive string literals in a `<<` chain. It keeps short rows such as `"upper-case .SQF"` on one line when they fit, and it moves the whole chain to a continuation line when the row name plus first operands will not fit. I want the file to reach that fixed point, so that a later format pass over it changes nothing.

I could put `// clang-format off` around the data tables to keep the compact hand layout. That would spread exceptions through the test sources, and every new row would need the same care. I could also rewrite the rows into helper calls so they format more tightly. That would change the test code rather than just its layout, which goes beyond what is wanted. So I accept the formatter's output as it is, even where a literal-per-line layout looks longer.

One edge case matters. Literals such as `QByteArray("; Br\xC3\xBC" "cke ...")` are deliberately split in two. A hex escape keeps consuming hex digits, so merging them into `\xBCcke` would change the bytes. The formatter puts the two halves on separate lines, and that layout is fine because adjacent literals still concatenate. I must not "tidy" these into a single literal by hand. Beyond that, I need to check that every row keeps the same name, the same operand count and the same order, so that each column still gets its value. The `"UTF-8 with non-ASCII stays UTF-8"` row is the one where the line structure changes most, and its `"ä"` and `ETextEncoding::Utf8 << 0` operands must stay in place.

The same treatment belongs in the sibling test files, because they have the same habits. The text-file encoding tests have split byte literals and a single-space namespace comment. The project-model tests have one-line struct and method bodies plus a `{}` that the style writes as `{ }`. The doc-types template rows have packed `<<` literals. I format them together so the style is consistent across the test tree and no single file is left as the odd one out.

No test needs writing, since behaviour must not move. What I need to confirm is that the suite builds, reports the same row names as before, and passes as it did. I also need to confirm that running the formatter again over these files produces no further changes. Keeping it that way is what later edits will depend on.